Reading a session file still needs a dialog object to be passed in, because the reader asks the user itself whether to accept a legacy file. Every headless caller (the fuzz check, the regression tests, the open-and-save test helper, the command-line tool) has to build scripted dialogs just to satisfy that, and their answers are hidden in setup instead of shown where the decision is made. The reader should not show dialogs at all: it should report that a legacy file needs consent, let the caller ask however it likes, and then finish or refuse the read.

Today `SessionReader::readText` and `readFile` both take a `Dialogs &`. The fuzz check's `read` helper passes one through. If the input is not meant to go via a file, or is larger than `SessionReader::MaxFileSize`, it decodes the bytes and calls `readText`. Otherwise it writes a scratch file and calls `readFile`. In `SessionFileCheck::run` a `ScriptedDialogs` is primed with answer 0 or 1 depending on the `LegacyOk` control bit, so the legacy question is answered inside the reader. The re-read of the written session uses a "quiet" scripted dialog with default answer 1, and flags a failure if anything was shown. The reader's status can also be `Cancelled`, which the check treats as an error for a named file.

The root issue is that the reader owns a UI decision. I want it to stop at the legacy question and return a `NeedsConsent` status. It should expose the question via `legacyQuestion()` and accept the answer through `answerLegacy(bool)`, which returns the final status. I could keep the `Dialogs` parameter and just make the scripted one easier to set up, but that leaves every caller, including non-interactive ones, dragging a dialog object along. It would also keep the question invisible at the call site. A two-step status makes the consent explicit and lets the editor's Open show its real dialog itself, which still needs a look there. Since the reader never asks anything now, the check for `Cancelled` in the fuzz check probably no longer means anything. I'll drop it, but I should confirm whether that status survives elsewhere.

In `run`, `status` stops being const: on `NeedsConsent` it is replaced by `reader.answerLegacy(control & LegacyOk)`. It then flows into the existing refusal path, which still demands a non-empty `problem()` and compares a `StoreSnapshot` of `factory`. So a declined legacy file must set a reason and must not change the store. For the re-read, "asked" becomes `status2 == NeedsConsent`, and the message uses `second.legacyQuestion().informative` in place of the first shown dialog. The `ScriptedDialogs` include goes away. The regression tests, the `openInto` test helper and `openSessionFile` in the tool also drop their dialogs. In those, a file needing consent now simply counts as not `Read`, which fits since they only open files the program wrote.

Tests should pin down a few things. A legacy file yields `NeedsConsent` from both `readText` and `readFile`. Answering yes reaches `Read` and applies as before. Answering no gives a refusal with a problem text and an untouched store. Files that are not legacy never return `NeedsConsent`. And a written session read back never asks.